Salary slip PDFs printed from the slip-printing form open for anyone who gets hold of the file, and members have no way to tell what would unlock a protected one. Offices want each member's slip file locked with a password built from that member's own details. When the deployment file's [slip-protection] section is set, the office's combined file should be locked too. The form should show members the password rule, and show nothing when files are not locked.

Today TPrintFrm::PrintOneClick builds a report::Report from the layout and the ReportQr data and hands it straight to report::preview, so every file saved from the preview is plain. The deployment settings now carry the [slip-protection] fields, and the salary core offers slipProtection(settings::deployment()), which yields the protection to apply along with its human-readable rule. Rather than working out passwords in the form, I hand that value to slips.setProtection before previewing. The command-line printSlips does the same, so both paths share one rule and no password text lives in UI code. I read the deployment again on each use instead of caching it, so a changed ini takes effect on the next show or print. Tests also swap VARNELAPP_DEPLOY between cases, which depends on this.

For the members I add a label, lblProtection, to the toolbar next to the print button. FormShow sets it to a Thai caption followed by the rule text and shows it only when the rule is non-empty. With protection off, or with no deployment file, it stays hidden and blank. The rule is never the password itself, so showing it is fine. Tests should check that each saved member file opens only with that member's password and matches the unprotected render. They should also check that the combined file uses the office password, and that the label is hidden with no section.